The HTTP API has to queue a whole batch of messages in one transaction, together with the record of an idempotency-keyed request. Without that, a retry could queue the batch twice, or a gateway could see half of it. Today queueing one message opens and commits its own transaction, so several messages cannot be queued in one transaction.

Right now TMessageStore::Enqueue does all the work inside its own write transaction. It copies the message, marks it Queued, inserts it, sets via and due = 0, and notifies kQueueChannel. The transaction exists so that no gateway sees the message before it names its modem. The problem is that the new batch path, EnqueueAll, already holds a transaction of its own. Inside it, it checks and records api_requests and inserts every entry. It cannot call Enqueue without nesting transactions, and copying the three steps would let the two copies drift apart.

So I am moving the body into a private helper, insertQueued. It does the insert, the via/due update and the notify, and expects the caller to already hold a transaction. Enqueue becomes a thin wrapper that opens the transaction around that helper and keeps its comment, so how single-message queueing behaves stays the same. The header needs the new declaration. Tests should check two things. First, a message queued through either path has via set, due 0 and Queued true. Second, a replayed key inserts nothing new.